One platform header has grown into a grab bag: descriptor I/O, interrupt retrying, reading regular files and reading symbolic links all live together. Every caller pulls in all of it. Each piece should live with the code it belongs to, and its behaviour should not change.

Today the system-call unit holds `writeAll`, `readAll`, `symbolicLinkTarget` and the regular-file reader. The path resolver includes that header only to read links. `symbolicLinkTarget` belongs with resolution, so I am moving it into this file. I am declaring it in PathResolution.h next to the link-count limit. The definition has to sit outside the anonymous namespace so that it has the external linkage the header promises. Without the old header, this file now needs `<unistd.h>` for `readlink` and `<climits>` for `PATH_MAX`. The body stays as it is. It uses a buffer of `PATH_MAX` bytes. It returns nothing when `readlink` gives 0 or less, or when the length fills the whole buffer, because that could mean the target was cut short. Otherwise it trims the buffer to the returned length.

Every other file that included the old header has to switch to the narrower headers it actually uses. `dataWithContentsOfFile` moves in with the regular-file code. Tests should pin three things. A link's target is returned exactly. A path that is not a link returns nothing. A target too long to fit the buffer also returns nothing rather than a truncated string.